User names are not matched case-insensitively for letters outside ASCII. If "jörg" is an account, then "JÖRG" should be the same user for logon, existence checks, rights, adding and deleting. A second account named "JÖRG" should be refused. The user list should also be sorted the way a person reads it ("Ärmelkanal" before "bob"), not by character codes. Today only plain ASCII letters fold, so people with accented names get duplicate or unfindable accounts.

The existing test in this user-database suite already checks folding for ASCII: "ANNA" finds "Anna", "Ann" does not, and adding "BOB" throws DbError. What is missing is any coverage of non-ASCII letters. The lookups in DbUserExists, DbAddUser, DbCheckLogon, DbSetUserRights, DbGetUserRights and DbDeleteUser probably rely on a case comparison that only folds ASCII. Nothing checks that DbGetUserNames sorts by the user's order rather than by code point. Other parts of the project are moving to a shared full case-fold comparison (SameName, and RowSet filtering) and a locale-aware sort (SortNames, CompareNames). My plan is to route every user lookup through them rather than patch each SQL query with its own folding. That keeps users, elements and categories consistent. I still need to check each of these Db functions for its own direct comparison.

The test goes into the existing case test so it builds on the users already there. It adds "jörg" with the second rights flag set and "Ärmelkanal" with neither. I check that "JÖRG" exists, and that adding "JÖRG" throws DbError and leaves the login table at 5 rows. Logon as "JÖRG" with "pw" must return LoggedOn and report rights false/true. Setting rights through "JÖRG" must read back through "jörg". DbGetUserNames must return Anna, Ärmelkanal, bob, jörg, zed. Deleting "JÖRG" must remove "jörg". Accents still count as distinct letters, so "Rele" is not "Relé". The fixtures header is needed for CountRows.